The sequencer page keeps its own copy of things the parameter editor already defines. It has its own design size, background and stripe colours. Each row carries its own range, control type and value-text kind. It has its own code for turning a parameter into a host index with the layer offset, and for posting gestures and values. These copies can drift from the editor, so the same parameter can look or behave differently on the two pages. The page should share the editor's definitions and editing behaviour, with one source of truth.

SeqPanel now declares its own design size of 1148 by 684 in SeqPanelLayout. Its implementation has its own background and stripe colours. Each row setup hard-codes the minimum, maximum, control type and ValueTextKind for its parameter. The header declares hostIndexOf, handleRowEvent, showAndPost and the three post helpers, which repeat what ParameterPanelBase does: applying the layer offset except for the split point and key mode, mapping to a host index, and queueing gesture begin, end and the normalised value. MainComp has the same no-layer-offset check again. Every copy has to be kept in sync by hand. For example, the track 2 and 4 destinations have a maximum of 48 and their own text kinds, and that detail only stays right in one place if there is only one place.

I will pull the event handling out of ParameterPanelBase into a shared ControlEdits helper. Both panels will call it. I will move takesNoLayerOffset onto EditorControlTable. Each sequencer row will copy the editor's control-table row for its parameter and override only the caption, position, size and list width. The page will take its design size, background and boxes from EditorPanelLayout. That is why the private helpers and the layout namespace go away from this header. I still need to check that every remaining caller of hostIndexOf is updated, including the owner. Tests should cover three things. Each sequencer row's range and text kind should equal the editor's for that parameter. Host indices should match the editor's in every layer, with the split point and key mode taking no offset. A wheel step should post begin, value and end in that order.